The CSV recorder tests call the flush and end-timer slots directly, so they never check that the timers really fire. The flush test calls FlushTick by hand, and the end-timer test calls smpleEndTimeer_Timer by hand. A recorder whose timers are never started, or are started with the wrong interval, would still pass. The tests should prove two things. First, rows written in "every reading" mode reach the file within about a second while recording goes on. Second, a recording set to AllTime seconds is still running partway through that time and then ends by itself.

Right now the every-reading test pushes two readings and then calls recorder.FlushTick() itself before it compares the file to the header plus both rows. The end-timer test sets AllTime to 10, starts recording and calls smpleEndTimeer_Timer(), then expects CsvMode to be 0 and the caption to be back to "CSV出力". Neither test depends on the real timers. The once-a-second flush and the end timer's interval are untested, which is what users of a running recording would notice.

I want both tests to run the event loop and not call the slots. For the flush, I build the expected bytes and use QTest::qWaitFor with a 3000 ms ceiling until FileBytes() matches. Then I assert that CsvMode is still 2, so the flush is shown to happen during recording and not as a side effect of stopping. For the end timer, I drop AllTime to 1 so the test stays short. After a 500 ms wait, CsvMode must still be 2, which catches an end that fires too early. Then I wait up to 3000 ms for it to reach 0. The generous ceilings keep slow machines from producing false failures. A fake clock might avoid the waits, but these timers probably run on real Qt timers, so I wait in real time.

The second half of the end-timer test checks that a recording stopped early by the button leaves no end timer behind to cut the next one short. I reset AllTime to 10 before that part, so the next recording is not ended by a one-second timer while it is being checked. I also rename the test to state that the end comes after AllTime seconds.